Every study frame (HRV, QT, tables, graphics, compressed ECG, arrhythmia) subscribes to study notifications in its own way. Each declares a small observer class that only forwards "results updated" or "study changed" to the frame. Each also translates captions through a different helper: the shared view text function, or a local wrapper around the i18n lookup. This repeated boilerplate has started to drift between frames. I want one shared way for a frame to react to study notifications, and one shared way to get translated UI strings. Frame behaviour and the on-screen text must not change.

Today TFrameHRV's setStudy stores the study and, if it is non-null, builds a TFrameHRVHolterStudyObserver with std::make_unique and registers it with study->addObserver. That class has one meaningful method, resultsUpdated, which calls frame->refreshWhenShown(). TFrameQT, TFrameTables and TFrameGraphics follow the same pattern with their own observer classes. TFrameCompressedECG has a nested Observer that reacts to studyChanged by calling display->updateGraphic() and ignores resultsUpdated. The arrhythmia frame has yet another observer class that refreshes on results. Every one of these is the same forwarding shim with a different name.

Caption text has the same problem. HRV, QT, tables and graphics call holter::viewText. The compressed ECG file has a local text() that wraps i18n::tr, and the arrhythmia file has a local tx() that does the same. These are probably the same conversion, but nothing enforces that, so one helper could start trimming or encoding differently without anyone noticing.

For notifications I plan a followStudy helper on TStudyFrame. It takes the study plus two callables, one for studyChanged and one for resultsUpdated, and an empty callable means "ignore". HRV, QT, tables and graphics then reduce to followStudy(*study, {}, [this] { refreshWhenShown(); }). Compressed ECG passes the updateGraphic lambda in the first slot and {} in the second. I considered the other design the code suggests: a single generic observer template, with each frame still owning its own observer member. That would keep a member and registration call in every frame. Putting ownership in the base class removes both and gives one place to fix lifetime rules. For text I'll add a platform/uiText.h exposing holter::uiText. I'll swap every viewText, text() and tx() call to it, so call sites change by name only. HRV's caption-width measurement uses the same function as the labels, so its measured width still matches the text it sizes.

There are edge cases to keep. The HRV, QT, tables and graphics frames only subscribe when study is non-null, and I keep that guard. Compressed ECG dereferences study without a check, and I keep that as it is rather than change its behaviour here. setStudy can run more than once. Previously make_unique simply replaced the observer, and whether the old one was ever removed from the previous study still needs a look. followStudy must drop the earlier subscription before registering a new one. It must also detach when the frame is destroyed, because the callbacks capture this.

Some other changes come with this. The headers that declare the per-frame observer classes and their observer members probably need those declarations removed. The preOrder helper in the arrhythmia file appears to be unused now or moved, and that file newly includes frameParts.h, so I need to confirm where that helper lives afterwards. Once no caller uses viewText, its declaration can go, but I'll check for remaining callers first.

Tests should pin down a few things. A resultsUpdated notification must still lead to refreshWhenShown on the HRV, QT, tables, graphics and arrhythmia frames. A studyChanged notification must still redraw the compressed ECG display, and results updates must stay ignored there. Calling setStudy twice must not deliver duplicate callbacks, and destroying a frame must leave no callback registered. Finally, uiText must return the same strings the old helpers did, for a sample of the captions, including the accented ones.